The observance window has several display faults. The ticks in its check boxes can't be told apart from the white boxes, so it is unclear what is checked. The history grid panel can be dragged so short that its column titles and rows disappear. It also does not reliably come back at the height saved in the configuration. Making it taller should let the window area scroll to fit it. On a small screen the vertical captions can be cut off. Fix these, and cover them with tests.

Today the window's check box captions are meant to be white on the window colour. A colour that whitens the caption probably whitens the tick as well, so on a white box the tick disappears. In the window I want to give only the caption (WindowText) a white colour and keep the Text colour dark on the Base colour. The test then walks every QCheckBox in the window. It checks a contrast ratio of at least 4.5 between Base and Text, using relative luminance with the 0.05 offset, and checks that WindowText is exactly white. Comparing colours by luminance rather than fixed values keeps the test working whatever platform palette supplies the dark text.

The history grid currently has setMinimumHeight(16), with a comment that the panel's height alone decides. A splitterMoved handler copies pResume's height into m_resumeHeight, and bGridClick calls placeResume when the panel is shown. Sixteen pixels is less than a header plus a row, so the splitter can crush the grid to nothing. Also, a maximised MDI child is only resized when the area itself resizes, so a taller panel does not make the area scroll to reach it. I will set the grid's minimum from the horizontal header's size hint, one default row, the horizontal scroll bar and twice the frame width. I will filter events on splitter handle 1 so a drag sets the panel height directly. After showing or hiding the panel, the frame is refitted to the window's minimum size.

For the test, readableOnSmallScreen needs real data and a known saved height. I will write 120 to GridHistory/Height in the configuration file and add one observance. I will open the window on m_db->qObservances rather than opening local tables from the home folder. After clicking bGrid, the grid should be exactly 120 pixels high with row 0 fully inside the viewport. Pressing the handle and moving it down by 40 pixels should give a grid of 160. Dragging far upward, to -300, probes the lower bound: row 0 must still lie entirely within the viewport.

The existing scroll-to-end check for the bottom controls stays as it is. I will add that lReglages and lResultats are at least as tall as their size hints, because those vertical captions are what get clipped when the layout is squeezed. The test still needs QSplitter included to reach Splitter1's handle.

Edge cases to watch are a frame that is not in an MDI area, where refitting should do nothing, and a saved height below the new minimum, which should be raised to it. The window's remaining code around setResumeHeight and the event filter still needs a look to confirm that the stored height follows the drag.